Several rules in the empire tests are split across separate tests that set up nearly the same situation and check overlapping things. A step into an undefended province has one test for unowned land and another for enemy land, and the two check different things. The rebels' base recruitment and the fact that they never recruit at the end of their turn sit far apart. I want each rule covered by one test that states the rule in a comment and checks every variant the same way. That keeps the suite short and makes gaps in coverage easy to spot.

Today the step into land without defenders is covered twice. StepIntoOwnOrUnownedProvinceNeedsNoBattle frees Raetia with removeProvince, routes a Roman legion from Italia through Raetia to Belgica, and walks both steps. It checks ownership with ownsProvince, that the route survives the first step and ends after the second, and that there are no sounds, no animations and no news. StepIntoUndefendedEnemyProvinceTakesIt gives Raetia to the barbarians and routes only to Raetia. It checks the new owner, the news line "We have reconquered Raetia" and that there are no sounds, but not animations and not the rest of the route. The two describe one rule, and the enemy case quietly checks less than the unowned case.

I want one test that loops over the two previous owners, nullptr and the barbarians. Each pass uses moveOwner rather than removeProvince, so both cases are set up the same way. I clear the news log at the start of each pass and route Italia to Raetia to Belgica. After the first step I expect ownerOf to be the Romans, the legion in Raetia and the route still present. The last news entry should be empty for nobody's land and the reconquest line for enemy land; I guard against an empty log so the unowned case can compare against "". The second step should reach Belgica and drop the route. The sounds and animations checks move after the loop so they cover both passes. The enemy case therefore gains the animation check and the continued route, which it lacked. I could have kept two tests and copied the missing checks into the enemy one, but the loop makes the symmetry explicit.

One edge case is the second pass starting from the state the first one left. The Romans already hold Raetia and have a legion in Belgica, so moveOwner has to hand Raetia back to the barbarians cleanly. I am probably fine here because each pass only looks at its own routed legion and the owner of Raetia, never at legion counts. The news log is cleared per pass, so the first pass's entries cannot leak into the check.

The rebels' recruitment rule is the same kind of split. BaseRecruitRaisesEveryThirdTurnExceptInDacia already hands Italia and Dacia to the rogue Romans to exercise the base recruit directly. RogueRomansNeverRecruitAtTheEndOfTheirTurn, near the end of the file, separately sets Italia's recruitCounter to 2 and calls endTurn five times, expecting no legions. I fold the endTurn check into the front of the first test, renamed to say the rebels never call recruitment. That part runs with the same ownership, then the counters reset to 0 for the existing base-recruit checks. The reset matters because endTurn may have touched the counters; with no legions raised, the later counts are unaffected either way. A comment above the test states the rule: a legion every third call, none in Dacia, and never called at the turn's end.

Nothing outside the tests changes; this is purely reorganising coverage. The other test files are getting the same treatment, merging near-duplicate cases into one table-driven test, so the style here should match.

What the merged tests must pin down is the following. A step into land without defenders takes it with no battle, sound or march. It announces the reconquest only when the land had an owner, and it leaves the route going on. Separately, the rebels never gain a legion from ending turns, while their base recruit still raises every third call outside Dacia.